The benchmark report says nothing about the compiled index. A one-shot `pipedex call GetSKEYData ELBW` still parses the whole catalogue. The index is meant to fix that, yet we have no table that shows whether it pays off, at each size, against the goals we set. The report should show, per catalogue size, the one-shot call with and without the index, the first run that writes the index, a floor process, and the memory the call uses beyond `pipedex --version`, each with a verdict. It should also show whether the keyed questions the index answers are as fast on a warm instance as the same questions answered from the files.

PrintSummary writes the report from BenchResults. Today it prints the plain one-shot table (the `once` table) and then the per-shape keyed-question tables. The measuring side now files more results. The one-shot runs go through MeasureRuns, which files the median time and peak under a name plus the catalogue label, so there are keys like "oneshot/call/", "oneshot/firstrun/", "oneshot/indexed/", "oneshot/floor/" and "oneshot/version/". It also probably files "index/<op>/<size>" timings from the new `indexed` instance in SizeContext. Nothing in the summary reads any of these yet, so the goals cannot be judged from the report.

I will add two tables right after the one-shot table. The first loops over loadSizes and skips a size that has no indexed figure. For the rest it computes: the first run over the call without the index, the speedup, the indexed call over the floor, and the peak beyond `--version` (clamped at zero) as a fraction of the file's bytes. The goals go in the heading and in the verdict: at least 50x speedup, first run at most 1.3x, at most 3x the floor, and extra memory at most 0.05 of the file size. Measuring the memory beyond `--version` rather than the whole peak keeps the fixed cost of starting a process out of the ratio.

The "without" call may be missing for some sizes. MeasureOneShot's comment says the parse baseline only runs over 5 MB, and I don't want to assume the plain call always exists. So the speedup and first-run conditions only count when `without` is present. The floor and memory conditions are always required, and Verdict gets whether those two can be judged at all. After the table I print the spread across sizes, slowest over fastest indexed call, checked against 1.5x. The index should make the call roughly independent of catalogue size, and this line tests exactly that.

The second table runs over cases filtered by IndexAnswers. That helper is the single list of operations the index serves (GetSKEYData, GetSKEYAttribute, GetDefaultCategory, GetIsoPriority), so the report and the measuring code agree. For the sizes 1MB, 10MB and dense10MB it compares "index/..." with "op/..." and skips a row with no index figure. These are medians on a shared machine, so I allow a ratio up to 1.1 as no slower and say so in a comment.

The tables take their numbers straight from the benchmark figures, so a test of the report itself would mostly repeat them. What matters is that the index answers exactly as the files do. The new CompiledIndex test pins that down. It sweeps every operation about SKEYs over every SKEY and its generic and suffix forms, and the others over 96 draws, and checks an instance opened on the written index against one reading the files. I still need to check that the key names in MeasureOneShot match the strings the summary builds, including the trailing slash before the label.